The worksheet's clue-list title always prints in English, even when the window shows another language. Drawing a wordsearch worksheet should print that title in the window's language. Existing callers that pass no language should still get English, so they do not need to change.

Today DrawWordsearch takes the surface, the document, the drawing, the shape files and a code page, and nothing else. WorksheetList builds its heading from EnglishText(143) or EnglishText(144), chosen by ClueMode, and adds a colon. Nothing about the window's language reaches it, so a French window still prints the English word. I will add an optional const Catalogue* at the end of the DrawWordsearch declaration. It defaults to nullptr, which keeps every current call compiling and unchanged. The header needs text/catalogue.h for the type. The pointer passes through to WorksheetList, which uses CatalogueText when a catalogue is given and EnglishText when it is not.

A pointer rather than a required reference lets the callers that have no catalogue stay as they are. I also update the doc comment to say English is used when no catalogue is given. The callers that own a window catalogue, probably the window's print and copy paths, still need a look so that they pass it in. One test should load the French catalogue, draw a Worksheet, and check that the text contains the catalogue's entry 144 followed by a colon. The existing English case should keep passing.